When a run of tivorn-cli is cancelled by Ctrl-C, SIGTERM or SIGHUP, it cleans up and then exits with status 128 plus the signal. It does not end by the signal itself, so a bash loop over several containers runs on after one Ctrl-C. A secret read from a pipe, from standard input or from a FIFO (--password-fd, --password-file, --private-key) whose writer never writes, or never shows up, ignores these signals. It hangs, or it reports a read error.

The wanted behaviour has several parts:

- Every such cancellation ends the process by the signal and prints nothing extra.
- A signal that was ignored at start, as under nohup, stays ignored.
- SIGTERM still stops an -O run that is blocked on a reader that has stopped reading.
- An -O stream into a full device fails at once.

The terminal tests already send Ctrl-C, SIGTERM and SIGHUP and expect 130 or 128 plus the signal from Finish. Until now Finish only decoded WIFEXITED and returned -1 for anything else. So those checks passed only because the program called exit with that number. The shared harness now reports a status the way a shell does and also records the killing signal. With that, each existing cancellation test can keep its status check and add one assertion: KilledBy must equal the signal. That turns "exited with 130" into a failure and pins the new contract.

The cause is that a process which catches SIGINT and then exits normally looks to its parent shell like an ordinary exit. Bash waits for the foreground program. If the program died of SIGINT, bash stops its script. If the program exited, bash carries on. The fix is therefore not a different exit code. After its clean-up the program has to re-raise the signal with the default action. I test this with bash running the program followed by "echo next", and I send SIGINT to the whole process group, as a terminal would. dash dies of SIGINT whatever the child does, so it proves nothing here. The log must not contain "next", and the output folder must stay empty.

Reaching a state where the program is really waiting is the tricky part. A FIFO given as the password file is a good blocking point, but the test has to know the program has reached it. Opening the FIFO for writing with O_NONBLOCK fails with ENXIO until a reader has it open. I poll that in short steps, bounded by CLI_WAIT_SECONDS, and the descriptor I get back is a writer that never writes. That helper also covers the case of a FIFO with a silent writer.

The secret-read cases share one table:

- --password-fd 3 on a pipe whose write end the test keeps open.
- Standard input on the same pipe.
- A FIFO nobody opens for writing, where today's plain open would block before any read.
- A FIFO with a silent writer.
- A private-key FIFO with a silent writer.

Each case waits until the program catches the chosen signal, then sends it. It expects death by that signal, an empty log and no output. The empty log matters because an interrupted read must not be reported as "cannot be read". The old read loop simply continued on EINTR, so a signal never ended it.

The nohup case runs sh with `trap '' HUP` and then execs the program. The test checks that SIGHUP is still ignored once the handlers are installed, and that SIGTERM still gives 143. For -O, I build a 4 MiB container and give the program a pipe that nobody reads. The test waits until FIONREAD reaches F_GETPIPE_SZ, so the writer is surely blocked. It then sends SIGTERM and expects death by SIGTERM. The writer sits on a different thread from the one the signal lands on, and that is probably why this case hangs today.

I also want a negative counterpart: -O into /dev/full must fail with status 1, not be killed, and show "No space left on device". That way a failing write is never mistaken for an interruption and never retried. The harness needs a runner that forks into its own process group with chosen descriptors. It also needs ways to wait until a signal is caught, to query whether a signal is ignored, and to signal the group. All of these belong in the shared test header, next to the status decoding.